In the product archive, a product can be marked as disabled (停用) while it still has stock. The stock check reads the value from the list as it was loaded. If another workstation or a document has since added stock, the stale zero lets the save through. Another workstation's later edits to the same product are also silently overwritten, both from the form and from the batch grid. Disabling should be refused whenever the database holds stock at the moment of saving. Stock and average cost should not count as a conflicting edit, because the database keeps them. A batch-grid row refused for that reason should show what is stored now.

Today the 停用 check in productKind tests a.money("库存"), the stock column of the row loaded into the list. That value can be minutes old. A purchase posted elsewhere changes 库存 in the database but not on screen, so the check passes on a zero that is no longer true. There is also a race between Validate and the write. Even a fresh read during checking can be overtaken by stock arriving before the commit.

I will add StoredStock, which for a New record returns zero and otherwise selects 库存 from 商品资料 by 商品编号. The check uses it, and I move its message into a shared StockLeft constant. WriteExtra then repeats the test and throws Refusal with StockLeft. It runs inside the save after the base class has probably taken the row with "for update" through readStored, so no stock can land between that read and the commit. Another approach is to trust the base class's new stale-record comparison. Stock, however, changes all the time through documents, and treating that as a conflicting edit would block every ordinary edit. That is why I list 库存 and 平均价 in keptElsewhere. The comparison skips them, and only the direct re-read guards the disable rule.

The batch grid path, SaveBatchRow, never calls BeginChange, so nothing records what the row looked like when listed. I call RememberListed(before) after setState(Modify), which gives the conflict check its baseline. When Save fails I still Cancel, and I now also call RereadCurrent. A row refused as changed elsewhere then shows the stored values instead of the rejected edit. RereadCurrent returns early while editing, so it has to come after Cancel. The DbError path keeps its existing handling, and I should check whether it also wants a reread.

Tests should pin several cases. Disabling a product whose stored stock is non-zero is refused, even when the listed stock is zero. Disabling a new product does not query the database. A stock or average-cost change made elsewhere does not block saving other fields. Another workstation's edit to a name or price does refuse a batch-row save, and the row then shows the stored values.